In the vorn-synth tool, the exception type that carries usage and I/O errors back to `main` is named `UsageError`. That name does not fit the naming scheme the rest of the code probably follows for classes. Please bring the name into line with that scheme everywhere it is thrown and caught, and keep the formatting tidy afterwards.

Nothing a user sees should change. Every message must still print as "vorn-synth: error: …" and the exit status must stay 2. The point is consistency, so readers and the formatter meet one convention across the tool.

Today the tool defines a small class, `UsageError`, holding one string, `sText`. Bad input is reported by throwing it from many places. `nParseInteger` throws when the integer is unreadable or out of range, and `vParseStart` throws for a malformed `--start`. Nearly half of the throws come from `tParseOptions`, for unknown options, missing values, oversized station or channel lists, and unknown signal kinds. More come from `vCheckStart` and `vCheckWritable`, for a data offset inside the headers or above 32767, a channel-list entry outside 0 to 31, a zero rate, and a text head too long. `vWriteExpected` and `nRun` throw for file errors. `main` catches the type, prints "vorn-synth: error: " and the text to stderr, and returns 2.

The need is purely a naming one. The class is the odd one out against what I take to be a C-prefix convention for classes. Plain data structs such as `Options` keep their bare names, so the prefix seems to mark real classes. I will rename it to `CUsageError`, along with its constructor, every throw expression and the catch in `main`.

I could keep the old name alive as an alias to shorten the change. That would leave two spellings for one type, which is the kind of inconsistency I am removing. A straight rename is better, and the compiler will find any site I miss, because an unknown type name fails the build. Turning it into a struct or deriving it from `std::runtime_error` would change more than asked. The catch in `main` relies only on `sText`, so I leave the class's shape alone.

The rename lengthens each throw by one character, and that matters where the formatter aligns continuation lines. The chained `std::string(...).append(...)` messages in `vCheckWritable` are the places to watch. Two of them, the data-offset-inside-the-header message and the channel-list message, probably no longer fit the column limit once re-indented. The formatter will then break after the opening parenthesis and put the chain on its own indented lines. The others just shift their continuation lines by one column. The multi-line `nParseInteger` message and the `vCheckStart` message need the same attention. I will run the formatter over the file instead of hand-aligning, so the layout matches what it produces elsewhere in the project.

Since the class is defined in this file, it is probably used only here. Still, I should search the project for `UsageError` before finishing, in case another source or a test refers to it. No message text changes: the strings passed to the constructor stay character for character the same, including the `sDamaged` suffix appended in `vCheckWritable`. Likewise the order of checks and the exit code 2 stay as they are.

A test should pin down that behaviour is untouched. Cases like an unknown option, `--rate 0` and a `--channel-list` entry of 32 are good candidates. For each, the process should exit with status 2 and print exactly "vorn-synth: error: " followed by the current message. For the rate and channel-list cases the test should also cover `--allow-damaged`, whose effect on the `sDamaged` wording deserves checking. A normal run with `--out` should still succeed and print its summary line. Beyond that, a clean build is the main check that no reference to the old name is left.